The linear retraction and linear approach of a motion ignore most of their settings. Each always follows the Cartesian line with inverse kinematics along the way, so it can fail near a singularity even when the section may be approximated in joint space. It always runs at full speed, and it never comes to rest where it meets the free motion, whatever its speed and smooth-transition settings say. This holds for timed trajectories and for path commands sent to the controller. Both should honour each section's speed, transition and approximation settings, so a cautious approach really is slow and can stop before contact.

Today `prepare_motion` builds both sections with `checked_line`. It solves inverse kinematics along the Cartesian line from the start pose to its offset, and backwards from the goal for the approach, then stores the vertices in `request.before` and `request.after`. Nothing about the section reaches the timing. `plan_joint_motion` times the whole polyline under one set of limits. `plan_motion_path` emits every section segment with max speed 1.0 and the Cartesian-linear flag set. So `LinearSection::approximation`, `smooth_transition` and the section's speed have no effect anywhere.

The engine side now carries this. `JointMotionRequest` gets `before_pace` and `after_pace` with speed, stop and straight. `pace_of` turns them into a per-edge and per-vertex `PathPace`, and `time_path` honours it. Here I fill those fields and use the same values for the path command. The mapping is: stop is `!smooth_transition`, straight is approximation Never, and speed comes from `planning::section_speed`. I work out both speeds at the top of `prepare_motion`, right after `require_valid`. That way a bad speed fails before any inverse kinematics or collision work. A section that is absent keeps 1.0.

For the approximated case I add `section_line`. When approximation is Never it just forwards to `checked_line`. Otherwise it solves inverse kinematics only at the far end, seeded from `first` so it picks the nearest solution. It checks the one joint-space edge with the validator and returns two vertices. That skips intermediate IK and the singularities it can hit. I could have kept the Cartesian line and only cleared the straight flag, but then approximation would buy nothing. A missing end solution becomes `PlanningError::InverseKinematics`. A colliding edge goes through `planning::collision_on`, like the Cartesian path's failures. For the approach, a failure still sets `GoalFault::Approach`, so other goal joints can be tried.

`plan_motion`'s TCP-speed cutoff loop re-times with `time_joint_motion` directly. If it ignored the pace, every slowed retry would drop the section speeds and stops, so it must pass `engine::pace_of(request, vertices.size())` too. I compute that once before the loop. `pace_of` throws when the path is shorter than its sections. The searched vertices always contain before and after, so that should not trigger, but it is worth keeping in mind. While there, I replace the hand-written scaling of velocity, acceleration and jerk with `engine::slowed`, which I expect does the same f, f², f³ scaling. That needs a check.

In `plan_motion_path` each section segment now takes `max_speed` from its pace. Its `is_cartesian_linear` flag follows `straight`, so an approximated section goes to the controller as a joint move. Other segments get 1.0 and false, as before. The indices still come from the sizes of `before` and `after`, and consecutive duplicate vertices are still skipped. A skipped duplicate at the junction does not shift which segments count as section segments, because the test is on the vertex index `i`.

Tests should cover several things. An approximated retraction gives exactly two section vertices, and its end is the IK solution nearest the start. An unreachable approximated end fails with an inverse-kinematics error. The path command carries the section speed and a false Cartesian flag when approximated, and true when approximation is Never. With `smooth_transition` off, the trajectory is at rest at the junction vertex. With it on and speed 1.0 and approximation not Never, pace is plain. I should check that this case times as it did before. Finally, a cutoff-triggered re-timing should keep the slower section speed.